The ID3v1 trailer reader asks TagLib to turn the record's genre byte into a name, so tag reading still depends on TagLib headers. Reading should be able to name genres on its own. The names must stay exactly TagLib's, because a different name would compose different file names, and writes must still map each name back to its byte.

Today addRecordExtras gets the genre from a local genreName helper. On first use it fills a static array of 256 QStrings by converting TagLib::ID3v1::genre(i) through toQString, then indexes it with code & 0xFF. That is the read side's remaining tie to taglib/id3v1genres.h and taglibsupport.h. The write side now reaches TagLib only through taglib() on the module, and taglibsupport moves under tags/taglib. So I want the reader to name genres from its own table behind id3v1GenreName. I am not routing the reader through the module, because reading needs no TagLib at all. The risk is drift: one spelling or code that differs from TagLib's list would quietly change which file names get composed.

The test should cover all 256 codes. It compares id3v1GenreName(code) with TagLib's genre(code) converted through toWString, and that includes the codes TagLib leaves empty. For each non-empty name it checks that TagLib's genreIndex maps the name back to the same code. recordWithValues and recordCannotHold depend on that round trip when they write the genre byte.